In the conversion window, picking a database file that the local engine cannot open gives the user a generic critical error. This happens with a file written by another Firebird version, such as 2.5, and with a text file, an empty file or a truncated one. The message does not say which side failed or what to do about it. The user should instead get a warning that names the side (source or destination), the file, the version that wrote it and the way forward. The side should stay closed so that "Converter" stops at the usual no-connection warning and never touches the destination tables.

Today `AbreBanco` closes the transaction and the database, asks for a path, puts it in the line edit, sets the database name and calls `SetConnected(true)`. Any failure from the engine propagates unchanged to the default error report. That gives a Critical box with whatever text the engine produced, and it says neither which side it was nor what the user should do. A Firebird 2.5 file and a plain text file both end up there.

My plan is to check the file's header page before the engine sees it, using the shared check in `ArquivoLocal.h`. That check, `verificacao::ProblemaDoArquivo(nome, lado)`, is also used by the batch path, so the window and the command line give the same wording. `AbreBanco` gains a `verificacao::Lado` parameter, and the two button handlers pass Origem and Destino. If the check returns a message, I show it as a Warning and return with the database still disconnected. The path stays in the edit box so the user sees what was picked. I don't reopen or retry anything. Because the side stays closed, "Converter" hits the existing SemConexao warning and the destination keeps its rows.

Some files will pass the header check and still fail to connect. For those I wrap `SetConnected(true)` and rethrow a `comum::Erro` that adds the side name from `NomeDoLado`, the path and `comum::MensagemDe(e)`. The rethrow still reaches the default report, but it now carries context. That needs `comum/Erro.h` in this file and the new parameter in the header declaration.

The tests should pin down two cases. First, a fabricated 2.5 header (ODS 11.2) picked as the source gives exactly one Warning that starts with the side, the path and the version and mentions "servidor/porta:caminho". After that the source is not connected, and clicking Converter adds only the no-connection warning while the destination count stays at 1. Second, the existing junk-file test changes from expecting a Critical box to expecting a Warning with the exact "não é um banco de dados Firebird" text. The edit box should still hold the path and the side should still be inactive.